The project has several separate readers that parse numbers in the "C" conventions whatever the process locale. The FSL transformation reader, the point-file reader and the sparse-matrix reader each carry their own scanner, and each needs its own exhaustive tests against strtof. That makes three places to keep bug-for-bug compatible with strtof, and three places to fix whenever one is wrong. I want a single shared scanner that every reader uses. I also want this test file to keep checking only what the transformation reader does, without a private copy of the scanner's own tests.

This test file does two jobs today. It checks the FSL transformation reader end to end, for example in FslNumbersDoNotDependOnTheLocale, which reads a file and expects center2[0] to be 0.25f and A->data[1][1] to be 1.0. It also tests scan_c_floats from imaging/fields/internal/c_float_text.h on its own. For that second job it builds a reference, strtof_reference, which calls strtof_l under a freshly made "C" locale_t and is the only reason the file includes <locale.h>. It reads each text through fmemopen, falling back to /dev/null when the text is empty, and compares the two results bit for bit with same_numbers. The texts cover hex floats, inf and nan spellings with payloads, overflow and subnormals, an embedded NUL, 100000-zero digit runs, and 200000 random short strings drawn from the number alphabet.

The need comes from duplication. The volumes code has its own text_scanner, which the point-file tests also probe directly with buffers of 1, 2, 3 and 7 bytes. The sparse-matrix reader has its own streamed_text, with its own in_float_token and c_locale. The fields code has scan_c_floats. All three try to stop exactly where strtof stops, and each needs the same heavy testing. I am moving text_scanner into support/c_text.h. Its locale accessor becomes c_locale, and the constructor takes only the FILE and a buffer size, so each reader reports its own errors. The sparse-matrix reader then goes through it with a small refuse helper. The transformation reader should follow, which retires c_float_text.h.

I could leave scan_c_floats in place and only delete the duplicate tests elsewhere, but that keeps the duplicated logic, and the logic is what needs testing. I could also keep these tests here and point them at the shared scanner, but a transformation test file is the wrong home for the scanner's contract. Once the scanner lives in support, its tests belong next to it, and this file keeps only the reader-level checks such as locale independence.

Once the comparison tests are gone, this file no longer needs <locale.h> or the c_float_text.h include. <clocale> stays because the remaining locale tests still use it. The point-file tests lose their scanner-alone loop for the same reason, but they keep the end-to-end checks that a float in a point file reads as strtof reads it.

The cases these tests pin down must not be lost in the move. That includes "1e+x" and "0x." falling back to the shorter parse, "nan(" and "nan(12 1" without a closing parenthesis, "infinit" versus "infinity", and "--1" and "+-1" failing. It also includes the double-rounding traps around 1.0000000596046448 and 16777217, and the long digit runs in mantissa, exponent and nan payload. The shared scanner changes the buffer layout. A zero buffer size becomes 1, and the buffer holds at least 8 bytes plus the trailing NUL for look_ahead. So the tiny-buffer cases matter more than before, where a number straddles several reads. I need to check that the shared scanner's test suite carries all of this before deleting it here.

The shared scanner's tests should assert the same count and the same bits as strtof_l under the "C" locale, NaN payloads and signed zeros included. They should also check the end offset, run with buffer sizes down to 1 across every case above, and include a randomized comparison. Here, I will confirm that the transformation reader still passes FslNumbersDoNotDependOnTheLocale and the test that follows it on reading only as far as the numbers, after it switches to the shared scanner.